The test sources do not follow one formatting style. Functions and test bodies open their braces on a separate line, some lines run far past the column limit the rest of the code keeps, and short single-statement `if` and `for` bodies sit on their own line in some places and inline in others. This makes diffs noisy and reviews slower. The rename-sheet tests, like the neighbouring test files, should be brought to the project's formatting rules with no change to what any test checks, so that running the formatter leaves them untouched.

Right now the rename-sheet test file is written in a style the formatter no longer produces. Every `TEST`, `TEST_F` and fixture method opens its brace on the line after the signature. A few assertions, such as the `EXPECT_EQ` comparing `defaults.style()` against a full `TagStyle` literal, the `files({...})` call that builds the locked and open folders, and the streamed message about the retried rename, run past the column limit. Short loop and condition bodies, like the one writing each file's contents in `files()` or the checkbox loops in the choices test, each take a separate line.

The cause is drift between the configured rules and the checked-in code, not any fault in the tests themselves. Other test files are in the same state: the commands test has the same separate-line braces and long initializer rows, and the tagger tests have over-long case entries. So I treat this as one formatting pass across these files rather than hand edits to a single one, and I let the formatter decide each line instead of reshaping things by taste.

I could reformat only the lines that break the limit and leave the braces alone. That would leave the files still not matching what the formatter outputs, and the next person to save one would get a large unrelated diff. It is better to accept the full output once: braces attached to the signature, short single-statement bodies joined onto the `if` or `for` line when they fit, and long calls broken with their arguments aligned. In the commands test, brace-initialized rows get one element per line once they no longer fit.

A few spots need a close look after the pass. In `move()`, the outer `if (refuse)` has a nested `if` as its body, so only the inner one should collapse onto its condition, and the `return FileMove::withoutReplacing` line has to stay outside both. The streamed `<<` message in the undo loop should wrap as a continuation of the `EXPECT_TRUE`, not as a new statement. The `TagFilenames::apply` call in the case-only test should keep both plan initializers inside the same braced list. The `TagStyle` literals compared in `EXPECT_EQ` must keep their extra parentheses, or the macro splits on the commas. I also check that the `listed()` loop in the sheet fixture, which still does not fit on one line, keeps its body on a separate line.

Nothing outside formatting should move. The plans passed to `apply`, the scripted refusals in `RetriesExactlyTheFilesRefusedForPermission`, the expected strings such as "Rename 3 Files" and "No key or tempo to add", and the screenshot names all stay exactly as they are. No include, helper or assertion is added or removed. The source files that go with these tests get the same treatment, for example the small helpers in the sheet implementation, and I compare them token by token against the old versions to be sure only whitespace and line breaks differ.

No new test fits a pure formatting change. What matters is that the whole suite still builds and every existing case still passes unchanged, especially the parameterised row tables, where a mangled initializer would show up as a build error or a changed row. Running the formatter a second time over the touched files should produce no further edits, which shows they now match the rules.